The stereo imager writes its own copies of the parameter limits. The trim range, the three crossover ranges and the width range are literal numbers in makeSettings, and they repeat what the parameter declarations already define. The band and crossover counts are bare 3s and 4s, used in several places. The solo band also arrives as a float and has to be rounded into an index. If a parameter declaration changes, the DSP silently drifts out of step with it. The imager should take its ranges and defaults from the parameter declarations. It should also refuse to build if the band or crossover counts stop matching.

Right now makeSettings clamps trim to -6..6 dB, the first crossover to 30..1000 Hz, and the second and third crossovers against 250/6000 and 1000/18000. It clamps each width to ±100. All of these numbers are written into the imager, even though the parameter declarations hold the same ranges. The Settings defaults for crossoverHz (140, 2000, 10000) are typed in by hand as well. The width loop runs to a literal 4, designCrossovers runs to a literal 3, and applyDesigns takes an array of 3 designs. The solo band comes in as a float and is turned into an index with roundToIndex (p.soloBand, 3). So the band count and the parameter ranges each live in two places, and nothing ties them together.

My plan is to give StereoImager two constants, numBands = 4 and numCrossovers = numBands - 1. The comment will say they exist because the split tree builds four bands at three crossovers. Every array in Settings, Parameters, designs and designedHz is then sized from these constants, and the loops count over the arrays' own size(). The ranges are read straight from the declarations: params::imageTrim.clamp, params::imageCross1.clamp, the minimum and maximum of imageCross2 and imageCross3, and params::imageBand::width.field.clamp. The crossover defaults in Settings come from each declaration's defaultValue.

The ordering rule stays as it is. c2 must sit at least 80 Hz above c1, and c3 at least 160 Hz above c2. Only the lower floors and upper caps move to the declared limits. One edge case stays open: if c2 + 160 is already above the third crossover's maximum, c3 takes low3 and ends up past the declared range, exactly as it does today. I am not going to reshape that ordering logic here.

I could keep the literal counts and just add a comment. Instead I add a static_assert in the source file: params::imageBands.count must equal numBands, and params::imageCrossovers.size() must equal numCrossovers. That way a change on either side stops the build instead of quietly indexing out of range. The header now needs to include CorvaneParameters.h. Parameters::soloBand becomes an int. makeSettings then clamps it to 0..numBands-1 rather than rounding a float. Whoever fills Parameters will probably need a look to make sure they pass an integer index. The processor header's roundToIndex is going away in the same effort, so this file stops depending on it. The width clamp to 0..2 after the offset stays, and so does the neutralWidths check at 0.0001.

Tests should pin down a few things. Out-of-range trim and crossover inputs must land on the declared bounds. The crossovers must stay ordered with the 80 and 160 Hz gaps. A soloBand of -1 must give 0, and a soloBand of 7 must give 3. A default-built Settings must carry the declared crossover defaults. The delay computation and everything after the clamps is untouched, so the existing audio behaviour should come out the same for in-range inputs.